When a font resource is opened in the resource viewer, the window has nothing useful to draw. Only graphics are rendered, and other kinds are just described. A font should instead appear as sample text laid out in the window, so users can see what the font looks like.

Right now TViewerWindow keeps a single owned TGSymbol. SetResource sends a graphic through that symbol, and every other kind of resource only gets a description. That leaves fonts invisible. Pushing glyphs through the symbol path doesn't fit, because a font isn't a single image. What shows a font properly is text rendered in it. So I'll give the window a second owned object, a TGText, with an accessor next to Symbol(), and note the font behaviour in the header comment.

SetResource has to free and reset both owned objects every time it switches resources. It should build the text only when the resource is a font, and probably leave the symbol null in that case. UpdateTree, DrawTree and the destructor all need to handle FText the same way they handle FSymbol. A test should load a font and check that Text() is non-null and Symbol() is null. It should then switch to a graphic and check that Text() goes back to null, so a stale text object can't survive the switch.